The test support code carries the same dump helpers in several places. The template designer window tests and the designer's core tests each define their own copy of the tree dump, which writes one line per node with its key, text and picture. The designer window tests and the import tests each spell out the loop that writes every row of a list of database tables. When one copy changes, the others drift. Tests that compare dumps should share one definition of each dump, so that expected outputs and golden files stay consistent across all suites.

Right now this header defines an overload `Volcado(const ArbolClaves&)` that walks `a.Ids()`. For each node it writes the key, text and picture separated by " | ". Nodes that have a parent get two leading spaces. The core tests' header has a byte-identical copy. `VolcadoBBDD` here and `Volcado()` in the import tests both loop over table names and run `SELECT * FROM %1 ORDER BY 1, 2` through `ParaCadaFila`. Each row is joined with '|', and NULL is written as "~". The two functions differ only in the table list: the import one also reads `ordenantes_Usuarios` and `LogImportaciones`.

I plan to move both into a shared support header. It will hold `VolcadoArbol` for trees and `VolcadoTablas`, which takes a list of table names. Each of these headers includes it. I rename the tree dump and don't keep it as another `Volcado` overload. Here `Volcado` also has a `QList<FilaTipoLinea>` overload that stays local, and a distinct name makes it clear which dump a call uses. `VolcadoBBDD` and the import `Volcado()` stay as thin wrappers, so their callers keep working, each with its own table list. The header comment should stop mentioning tree dumps.

Every call site that passes `trwLineas`, `trwCampos` or a bare `ArbolClaves` has to switch to `VolcadoArbol`. That covers the designer unit tests, the window tests, the keyboard tests, and the real-schema field tree test that writes `arbol_campos.txt` when `VENTALIO_REGENERAR` is set. The output must match the old format byte for byte, because inline expected strings and that golden file depend on it, including the two-space indent and the "~" for NULL. If the existing comparisons pass unchanged, that proves the shared versions match the old ones. I also need to check that the shared header pulls in what `ParaCadaFila` and `cRecordset` need. Until now these headers probably got them from their own includes.